Two problems with the file names the editor proposes. Accented letters in a client's last name stay lowercase, so "Lefèvre" comes out as "LEFèVRE". And once a portrait saved beside its study is reopened, exporting it no longer proposes the client's name. Both names should read properly.

Today clientName trims the subject's last name but does not uppercase it. The existing expectation "LEFèVRE" shows that the uppercasing happens somewhere else and only covers ASCII letters. I will uppercase the last name in clientName with QString::toUpper, which handles accented letters, so the HyphenAndAccents case expects "LEFÈVRE Marie-Hélène". I should probably check whether the ASCII-only uppercasing elsewhere is still needed, and that the signs case "ABC Anne" still holds.

For the reopened portrait, openPortrait sets DocumentClient, so holdsPortrait is true, but DocumentFileName is never set. That name is what replaceContent receives when a portrait is first made. I will give openPortrait a clientFile argument and store it in DocumentFileName. Ouvrir will pass clientFileName(study.Subject). In OneSave, after the reopen I will trigger exportAction, dismiss the dialog, and check that it proposes "Exporter le portrait | DUPONT Jeanpierre.rtf".